Every run reserves physical memory for the largest problem the fixed limits allow, even when the molecule and data set are small. The big work arrays, such as the block matrices, the torsional tables, the rotated one-top operators and the per-line energy arrays, are zero-filled in full when the run starts, so the resident size is always the worst case. The array sizes and indexing should stay as they are, and every value must still start at zero. What should change is that a run pays in physical memory only for the parts of these arrays it actually uses.

Today `SweepWork::allocate`, `TorsionTables::allocate`, `RotationStore::allocate` and `Transitions::allocate` size every array once from the compile-time limits, using `assign(n, 0.0)` or `assign(n, {})`. That writes a zero into every element. The writes touch every page, so the kernel has to back every page. H, Zr, Zi and V are DIMTOT*DIMTOT each, and so is torsMat. The ovv and tint tables span all tops, symmetries, K values and DIMV². Each rotOp entry is (DIM2J1*DIMV)². A small run touches only a corner of these arrays, but the zero fill makes it pay for all of them.

I do not want to size the arrays from the run instead. The header promises that every size is fixed here. The leading dimension of the block matrices is DIMTOT, and the index helpers such as `RotationStore::at` assume full strides. Changing that would touch all the indexing for a memory gain the operating system can give for free. A fresh large calloc block comes back as untouched zero pages, which the kernel maps on first access. So I will keep the sizes and stop writing the zeros.

My plan is a small allocator, `ZeroPageAllocator`, that allocates with calloc and frees with free, plus an alias `ZeroedVector`. The key part is its argument-less `construct`. std::vector calls that for value-initialisation when it is built with n elements, and it will do nothing, so the calloc pages are never written. A `static_assert` on trivially copyable types guards that overload. The element types here are double and `LevelArray`, whose zero bytes are probably their value-initialised state; I should confirm that for `LevelArray`. Construction with arguments still does a placement new. The allocator compares equal to any instance, so move assignment simply takes over the new buffer. Only the big arrays switch. E, the w vectors and tau stay plain vectors, because they are small and gain nothing.

There is a catch. The no-op `construct` is only correct on memory that came fresh from calloc. `assign(n, 0.0)` would go through the argument overload and write every element, defeating the point. A `resize` that grows within existing capacity would leave old values behind instead of zeros. So each allocate routine must build a fresh `ZeroedVector<...>(n)` and move-assign it, never call `assign` or `resize` on these members. A second allocate then frees the old block and gets new zero pages. Later code that clears these arrays by writing zeros is fine. It just touches what it clears.

Some other code changes with this. The vector type of these members changes, so anything that copies one into a `std::vector<double>`, or takes it as `std::vector<double>&`, no longer compiles. The internal-rotation test that copies `sw->H` into `quiet` needs an iterator-range copy. The other users of H, ovv, tint, rotOp, eUp and eLo still need a look, although indexing and `data()` work the same. The header needs cstdlib, new, type_traits and utility.

A test should pin down that after each allocate routine every element of the converted arrays reads zero, with the same sizes as before. It should also check that calling allocate a second time, after the arrays have been written, gives zeros again. The existing comparisons of computed energies and fit results should pass unchanged. Resident memory is hard to assert portably, so I will leave that to a manual check rather than a unit test.